Several chair test files each carry private copies of the same small helpers. There is one that delivers a single notification from the fake chair and flushes the central, one that encodes a 32-bit little-endian integer, and one that encodes a float countdown. The copies are identical but live apart, so a change to how a report is delivered or how bytes are packed has to be repeated in every file, and the files can drift from each other. I want these helpers defined once and shared by every test that uses the link fixture. No test should change in behaviour.

Right now the test file that covers leg moves, odometers and the sleep timer defines its own u32Bytes and its own free function report(f, chair, uuid, value). That report function calls chair.notify and then f.central->flush(). The file covering auto mode and motor strength has the same report and the same u32Bytes, plus a floatBytes that bit-casts the float to quint32 and writes it little-endian. The codec test has another copy of floatBytes. Each file includes QtEndian, and the two with floatBytes also include bit, only for these helpers. All of these files already include LinkFixture.h, which holds the fixture and the inline bytes() helper.

These duplicates have no shared home yet, and LinkFixture.h is that home. Delivering one notification and flushing it is really an operation of the fixture, since it touches f.central. So I'll make report a member of LinkFixture taking the peripheral, the characteristic UUID and the value, and keep the comment "The chair sends one value and it arrives." Call sites change from report(f, *chair, …) to f.report(*chair, …). It sits next to advance(), which also flushes the central first, so the two read together. The byte encoders are not tied to any fixture state, so they go beside bytes() as inline free functions. I'll move the QtEndian and bit includes into the header with them.

I could have kept report as a free function in the header, but the member form drops the repeated f argument and makes it clear the flush goes to the fixture's own central. I'll build floatBytes on top of u32Bytes through std::bit_cast instead of repeating the qToLittleEndian logic, so there is one place that decides byte order. That gives the same bytes as the removed copies, because those also bit-cast and then wrote little-endian.

There are a few edge cases. The helpers must be inline because the header is included by several test translation units, which otherwise could give duplicate-symbol link errors. The names u32Bytes and floatBytes now sit in the header's scope, so any test that still keeps a local copy in an anonymous namespace would make calls ambiguous. I'll remove every copy, including the codec test's floatBytes. Other test files I haven't opened may also define these helpers, so I still need to grep for them. After the cleanup, the odometer file's anonymous namespace still holds legs(), and the auto-mode file keeps its Writes alias and cancelledLine. Only the moved helpers and the includes they needed go.

I also need to check that nothing else in the trimmed files still needs QtEndian or bit directly. The auto-mode file keeps cmath and limits, and the codec test keeps limits. Whether they still use those is unaffected by this move. The header now needs std::bit_cast, so it has to compile under C++20, which the test files already required.

For verification, the existing tests are the real check. They should pass unchanged, since every assertion stays the same and only the call shape differs. If one fails, the encoding or the flush order has drifted. Useful anchors are the odometer figures (u32Bytes(101) keeping the displayed 153), the sleep cases around 719s and 720s, and the countdown sequence in the auto-mode cancellation test, which depends on floatBytes producing the same bytes as before.